When I use Save As to put an album in a new folder and agree to copy the pictures, one missing or oddly named picture stops the whole save. I get two alarming boxes, "I/O Error: unable to copy images" and then "Exception: Save As Action" titled "Unknown Exception", and the album is not saved to the new place. I want every picture that can be copied to be copied and the album saved anyway. Then one message should tell me how many pictures were left behind and name the first few.

Today, when the user answers Yes to copying images during Save As, `SaveStorybookAs` calls `CopyStorybookImages`, which returns a bool. That function walks every page and both picture fields, `album::ThumbnailFilename` and `album::Snapshot`. It returns false at the first name that fails `isPlainFileName` or the first `copyFileAtomically` that fails. The caller then shows two Critical boxes, calls `stayWhereItWas()` and returns, so nothing is written to the new location. The copy is all-or-nothing at the album level. That is too harsh: one lost snapshot file costs the user the whole save, and the second "Unknown Exception" box describes nothing the user can act on.

I'll change `CopyStorybookImages` to return the list of names it could not copy instead of a bool. It still tries every picture rather than stopping at the first failure. A name that is not plain goes on the list next to names whose copy failed. It is still never copied, because it would reach outside either folder. The caller then shows at most one Critical message titled "Exporting Storybook" and goes on with the save. A mixed approach that fails the save only on unplain names doesn't fit. The album itself would be written correctly either way, and the user still learns which pictures need attention.

Two cases in the loop need care. A page with no picture has an empty name. Under the old code that name probably failed `isPlainFileName` and sank the save, even though there is nothing to copy. It should be skipped quietly. A picture shared by several pages would be copied, or reported, once per page. A set of names already seen fixes both the wasted copies and the repeated entries in the message. Names stay in page order, thumbnail before snapshot.

The message is built by a small helper. It gives the count, uses "picture" or "pictures" to match, and lists up to five names joined by ", ". It adds ", ..." when there are more than five. Unplain names appear exactly as stored, including any "../" prefix. The return type has to change in the `frmMain` declaration too. The file's opening comment should say that a failed Save As leaves the album where it was with its changes unsaved, since copying pictures is no longer one of the ways it can fail.

The Save test that expected three messages and no file at the target has to go. In its place, each case should expect exactly two messages: the copy question, then the one Critical message with Ok. Cases to cover are a missing snapshot, an unplain `../` name and an album whose picture files were all deleted. The tests should check the exact text, including the five-name cut-off, check that the target album file holds the source album's bytes, and check how many pictures did arrive.